Hiding or showing a range of columns on a very wide grid costs more than it should. Even when the range sits far to the right, the grid walks every shown column from the first one and sets each column's width again. On a grid of 16384 columns this is wasted work for columns the range never touches. The work should begin where the range begins, and columns whose width does not change should be left alone. The wide-layout tests should also cover hiding most of the widest grid in one call.

Today HideColumns gets the shown columns to hide from ShownColumnsToHide. It then walks the display indexes from 0 to ColCount(), keeping each width that stays and setting aside each one that hides. SetShownColWidths then calls SetColWidths on every display column. UnHideColumns does the same from real column 0. Nothing to the left of the range changes, so that part of the walk and all those width writes are waste. On the widest layouts this means thousands of needless SetColWidths calls per hide.

My plan is to start both walks at the first affected column. For hiding, that is DisplColIndex of cols.front(). For showing again, it is DisplColIndex of max(fromCol, 0), because fromCol may be negative. I still need to check what DisplColIndex returns for a real column that is hidden at that moment. SetShownColWidths will take that first index, size the grid to first plus the number of widths, and write a width only where ColWidths differs. This keeps the single-pass design and its one helper. A separate per-column hide loop would cost more, and a diff-only write helps both callers. The header declaration changes with the signature.

In the test fixture I'll add a HideRange step. Its model hides the shown columns of the range in order but keeps the last shown one, which is probably how ShownColumnsToHide already works. It also clamps the range to the grid's width. The new case hides 100 to 16000 on the 16384-wide grid, then moves, hides, and checks a states text. Last it hides 0 to INT_MAX, so a range past the end must hide everything but the one remaining shown column without going out of bounds.